The test file has a one-off float comparison helper, ExpectNear, that only the Mat4 rotation test uses. Remove that file-local helper and compare the three transformed coordinates directly in the test. The same checks should still run with the same tolerance, and the file should be smaller and easier to read.

Right now ExpectNear takes a raw float pointer, a std::vector<float> built in place, and a default tolerance of 1e-5f. It loops over the expected values and tags each failure with the element index. Its only caller is the rotation loop in Mat4Test.RotationsAndNormalMatrix, which builds a temporary vector from c.out just to compare three components of out. That is a lot of machinery for a fixed-size check, and it allocates on every case.

I'll swap the call for a plain loop over the three indices that uses EXPECT_NEAR with the same 1e-5f tolerance, then delete the helper. The "element i" annotation goes away. SCOPED_TRACE still reports which axis and angle were being tested, and EXPECT_NEAR names the index expression in its message, so failures stay easy to find. The helper could still be used elsewhere in the file, which I need to check with a search before removing it. The tested behaviour doesn't change, so no new test is needed.